The report engine's form class opens the preview window itself, so the report module depends on widgets and cannot be built or tested without the UI layer. The report engine should only generate and save pages. Showing a preview should become the window layer's job.

Today ReportForm declares PreviewReport(QWidget* parent), which prepares the report and hands the pages to previewReport from ReportPreview, showing them maximized until the window closes. That requires a forward-declared QWidget in the header and a dependency on the preview window inside the engine. It is the only widget reference left in the class, so I remove it, along with its line in the header comment. The form keeps PrepareReport, SavePreparedReport, setPrintDate and the label setters. I could keep a thin wrapper taking a callback instead. A free previewReport(ReportForm&, QWidget*) overload next to the existing one in the window layer is simpler, because it keeps the "prepare, then show" step in one place.

Every caller of form.PreviewReport has to move. MainForm::PrintMegrExecute calls the new overload directly. ReportPrintouts loses its QWidget owner and instead takes an injected preview function that it calls only when one is set. The usage comments in the printout form headers need updating too. A test should pin down that ReportPrintouts with no preview function shows nothing. Through the recording guard, it should also check that the overload still prepares the pages before recording them.